Message boxes are asked for with raw Windows message-box numbers and a bare native handle. Each backend then decodes the style bits and checks again whether the owner window is still open. The Qt backend's icon mapping also covers styles that no caller uses. Click timing lives separately in each backend. What is wanted is one platform-neutral way to ask for a message box: plain, information, or error, with an optional owner window. Owner checks and click timing should each be handled once, in shared code. Then the backends stop drifting apart and stay small.

Today `QtHost::show_message` takes an `int` style and a `NativeHandle`. It works out the owner by comparing the handle with `open_handle` for the main and help windows and falls back to no parent otherwise. `message_icon` switches on `style & 0xF0` to choose between Critical, Question, Warning and Information. The Win32 backend does its own `IsWindow` check and ORs in `MB_TASKMODAL`. So the style encoding is Windows-specific, the owner check is written twice in two slightly different ways, and Qt carries the Question and Warning cases that the callers never ask for.

I'll make the interface take a `MessageStyle` enum with plain, information and error, plus an `std::optional<Window>` owner. `HostCore::show_message` resolves the owner once through `open_handle` and hands a handle, or null, to a new `show_box` primitive. With that in place, the Qt side can pass `widget_of(owner)` directly. I still need to check that `widget_of` returns null for a null handle. I'm keeping the exhaustive switch in `message_icon` with no default, so the compiler warns if a style is added, and letting plain fall through to NoIcon. An alternative is to keep the int and just clean up the mapping, but that keeps the Windows encoding in shared code, so I'm not doing it.

Click timing moves as well. `run_measured_click` and the `qt_timing` include go away, and `QtHost::run_click` calls `HostCore::run_click`, which now chooses between `run_timed_click` and `run_click_command` based on `clicks_timed()`. The Qt clipboard's `start_click` call stays in front of it. Tests should pin three things. Each style gives the expected icon. An owner that is closed or absent gives an unparented box. A timed click and an untimed click both still run the command.